The server settings window names its controls differently from the rest of the program. The address, user and password fields, the test and save buttons, and the label that shows the test result all have descriptive Italian names. The other windows, such as the repeated-appointment and period windows, are moving to the uniform kind-and-number scheme: Text1, Command1, Label1 and so on. Anything that looks up these controls by name has to know two conventions. I want the server window to follow the same scheme, with the server tests driving it through those names and its behaviour unchanged.

Today the sync tests reach into the server window with findChild and hard-coded object names. The address field is "indirizzo", the user field is "utente" and the password field is "password". The test button is "prova", the save button is "salva", and the result label is "rispostaProva". The connectTo helper fills in the three fields, clicks save and closes the window. The other tests set fields, click the test button and wait on the label's text. The window is probably renamed to the new scheme at the same time, so each of these lookups has to follow. findChild returns a null pointer when a name does not match, and the tests call methods on the result right away. A single stale name would crash the test instead of failing it cleanly.

The reason is consistency with the other windows. The repeated-appointment window now builds its rows through a shared form helper. That helper gives each of its row controls a kind-and-number name: Text1 to Text3 for date, time and text, and Combo1 for the repeat choice. The period window's buttons are now reached as Command4 and Command5 instead of "Stampa" and "SalvaPDF". Keeping descriptive names only in the server window would leave one odd window out. Any script or test would need to remember which convention applies where.

The mapping follows the order of the controls on the form. The address, user and password fields become Text1, Text2 and Text3. The answer label becomes Label1. The test button becomes Command1 and the save button becomes Command2. That assumes the test button comes before save in the window's own numbering, and I need to confirm the window assigns the names that way, not just in whatever order the widgets are created. Swapping Command1 and Command2 would quietly turn every "prova" click into a save. In aWrongPasswordIsSaid that would not fail right away. The test would just wait until it times out on a label that never changes.

I considered keeping the old names as aliases, but a QObject has only one objectName. Two names would mean inventing a lookup layer just for tests. It is simpler to rename everywhere. Only the server window's own controls change. The "avvisoServer" message box that the hostile-server test looks up on the main form belongs to a different window and keeps its name. The test-facing strings also stay the same: "Utente o password errati: il server rifiuta l'accesso.", "Calendario trovato", "L'indirizzo non è quello di un calendario" and "Il server rimanda".

Besides this test file, the server window itself has to take the new names. It probably should be built through the same form helper as the repeated-appointment window, so the labels, mnemonics and accessible names come out the same way there too. Any other code or test that finds these controls by their old names still needs a look and the same update.

The tests should pin down that behaviour does not change under the new names. A wrong password must still give the refusal message. The right password must still find the calendar. A wrong address must still be reported. The label must keep Qt::PlainText, so an address or calendar name carrying markup is shown as text. A plain-HTTP address must still ask for confirmation first, with a single request reaching the far server after one refusal and one acceptance. Repeated test clicks against the hostile server must each still report the redirect.